The settings dialog gives no way to reach the new advanced settings: the day journal's retention, the daily counter reset time and whether the count resumes. The operator needs a button there that opens an "Erweiterte Einstellungen" window over the settings dialog, which stays open behind it. No existing control in the dialog may move, and the new button should not compete visually with Save and Cancel.

TForm2::CreateControls builds the dialog on fixed geometry. It has btn_Save and btn_Cansel as coloured speed buttons, each wired to its own click handler, and a fixed tab order over the combos, the counter spin box and cbMonitor. Nothing in it leads to the advanced dialog. The application object owns that dialog and parents it to Form2, so TForm2 shouldn't know about it directly. I'll have the button emit a signal, AdvancedRequested, and let the application connect it and open the modal window. Form2 then needs no new dependency, and closing the advanced dialog returns to Form2 unchanged. I place btn_Advanced in the free lower-left corner, at QRect(8, 247, 122, 33), so nothing else moves. I build it with MakeColouredButton and a separate, darker blue look so it reads as secondary next to Save and Cancel. I leave it out of the tab order list, which keeps the keyboard order as it is.

The header needs the public btn_Advanced pointer so tests can click it, plus the signal. A test should open Form2, click btn_Advanced, and check that the advanced dialog is modal, parented to Form2, and that Cancel in either dialog writes no settings.